Every call to integration_step does setup work that has usually been done already. It gives the integrator its step budget and its stop time, or clears the stop time, at every call, even though those settings almost never change between steps. It also evaluates the model again for the output history at the start of the step, even when the previous step already left the outputs current and nothing has moved since. Hosts that step often pay for this on every communication step. Settings the integrator already holds should not be given again, and outputs that are still valid should not be recomputed. Results and error reporting must stay exactly as they are.

At present integration_step calls OdeSetMaxNumSteps with kFirstStepBudget at every entry. It then calls OdeSetStopTime with instance->stopTime, or OdeClearStopTime when no stop time is defined. After each in-loop restart it calls OdeSetMaxNumSteps again. At the top of the loop it always calls fmiEvaluate with request 1 to fill previousOutputs for fmi2GetRealOutputDerivatives. In the usual case of one call per communication step, none of this changes anything. The budget is the same constant, the stop time is the same value, and the end of the previous step already evaluated the outputs at the current time.

To avoid the repeated settings, I add fields to fmiSolverData that record what the integrator was last given. givenStepBudget holds the budget, with 0 meaning none yet. givenStopMode is 0 for nothing given yet, 1 for a stop at givenStopTime, and 2 for no stop time, with givenStopTime beside it. Two small helpers, giveStepBudget and giveStopTime, compare against these fields and call the Ode setter only when the value differs. They update the record only after the setter succeeds, and they return true on a failure, which flagFails has already reported. That keeps the early-return pattern at the call sites. I prefer this over setting the values once at setup, because the stop time can be defined or changed later, and the budget changes inside the loop. A memo that sits right next to the setter stays correct in both cases.

There are edge cases to check. Starting the mode at 0 means the first call always gives the stop time, whether that is a set or a clear. Comparing the stop time with exact equality is right, because the stored value is copied from instance->stopTime. The step budget after a restart is the open question. I need to confirm whether OdeReInit resets the maximum step count. If it does, then skipping the call after restartIntegrator would leave the integrator with a default budget while givenStepBudget still claims the old one. Wherever the integrator is re-created or re-initialised in a way that drops these settings, the memo fields probably have to go back to 0, and I need to check that in restartIntegrator and in solver setup. Whoever creates fmiSolverData also has to zero the new fields.

For the outputs, I use a new query, fmiEvaluated(instance, kRequestOutputs). It returns true only when the instance is in continuous-time mode, computedLevel is at least the request, lastQiErr is 0, no forced evaluation is pending, the runtime is not in an event phase, and the change count matches. When it returns true I copy y directly. Otherwise I fall back to fmiEvaluate as before. fmiMoveTime resets computedLevel to 0, so any step that advances time still evaluates again. I also replace the literal 1 with kRequestOutputs in this call.

Tests should cover several things. Repeated doStep calls must produce identical outputs and output derivatives. Changing the stop time between steps, or moving between a defined and an undefined stop time, must still reach the integrator. The budget must stay correct after a restart inside the loop. Setting an input or a parameter between steps must force the output evaluation to run again, not reuse stale values. A failing setter must still be reported and return 1.